The start pane's profile selector offers a user's own saved profiles in a "My Profiles" category, but nothing in the pane lets the user manage them. The only way to rename or delete one of your own profiles is to go elsewhere, or not at all. Each entry of such an editable category should offer Rename and Delete right on its row, and F2 and Delete should do the same from the keyboard. Doing either should close the pane and ask the application to act, and should not choose the entry. Catalogue entries must stay as they are, and the category must be removable again.

Today CStartPane takes categories through AddCategory(number, name, titlePicture) with no notion of ownership. Every entry row behaves the same way: a release over it reports EntryChosen and the pane closes. There is no way to remove an item or a category once it has been added, and nothing repaints when items arrive. A list of the user's own profiles cannot be kept current or edited from the pane.

I plan to add an editable flag to AddCategory. It defaults to false so existing callers are unaffected, and it is passed through to PaneModel. A category carrying that flag gets two small link areas at the right of each row, Rename and Delete. I'll expose them as RenameRect(row) and DeleteRect(row). DeleteRect sits inside EntryRowRect(row), 10 pixels from its right edge, 52 wide and 20 high. RenameRect is the same box moved left by the width plus a 4-pixel gap, so the two never overlap. Both come back empty unless the category shown is editable and the row actually holds an entry, which keeps click handling, hover and painting simple. The hand cursor should also cover them.

I could have added separate buttons as child widgets. I'd rather keep everything in the same paint-and-hit-test scheme the pane already uses for the footer link and the paging arrows. In mouseReleaseEvent a click inside either rectangle asks about the entry, emitting RenameAsked or DeleteAsked with the command, and closes the pane. Anywhere else on the row still chooses the entry. The keyboard needs the same path: F2 and Delete act on the entry under the keyboard cursor, but only in an editable category.

Because the application will refill this category as profiles are saved, renamed and deleted, I'll also add RemoveItem, ClearCategory and RemoveCategory. Each resets the hover entry index (RemoveCategory the hover category index too), since a stale m_hoverEntry could point past the shortened list, and calls update(). AddCategory and AddItem should call update() too. PaneModel needs matching removal methods and an editable field on its category, which I still have to write and check. The screenshot tool gains a My Profiles scene so the look is documented. It uses BeautyCombobox::AddCategory with the new flag, so that wrapper needs the parameter as well.

The edge cases are a category with fewer entries than rows, where RenameRect(2) must be empty when there are only two entries. Catalogue categories must show no links at all. Removing the category must leave the previous set intact.

The test adds an editable category 19 with two entries alongside the existing ones. It checks that catalogue rows have empty link rects and that the links appear only after switching to category 19. It checks that Delete sits inside its row and does not intersect Rename, and, by rendering, that some pixel in the Delete box is dark, so the word is drawn where it is clicked. Clicks on Delete and Rename must close the pane and emit the right commands, 33004 and 33000. F2 after Right and Down must rename 33004, and Delete after Right must delete 33000. EntryChosen must stay at zero through all of these. A click further left on the row must still choose 33000. Finally, RemoveCategory(19) must succeed and leave three categories.